Export of frame matrices fails in awkward cases. Written to a named pipe instead of a regular file, the output should go to the reader at the other end. When the disk fills part-way, the user should get an error that names the cause instead of a vague or truncated message. CSV and NPZ exports should handle both cases the same way.

Today CsvMatrixSink holds a save-file for m_out. It opens it with WriteOnly, treats a short write as failure, and commits at the end. Each of these three call sites builds its own "cannot write %1: %2" message from the file name and errorString. A save-file probably cannot feed a FIFO, because it writes a temporary file and renames it over the target. A single write call that stops part-way on a full disk also leaves the reason unclear. The NPZ sink has the same pattern and also places its spool file beside the path.

I want one shared output object that both sinks use. It should open without a mode and write fully or return false. Its errorString should already name the destination, so the sinks shrink to one-liners of the form "op || fail(errorString())". In the NPZ sink, the spool is placed in the output's temporaryFolder, and the matrix data goes through writeFully to an unbuffered spool. If the header write fails right after open, open() must still fail. Tests should check that an export into a FIFO reaches its reader completely, and that a nearly full disk gives exit code one with a message that names the cause.